The tag editor grid has no way to split one cell's text into other fields. A title such as "Artist - Title" or "Title (Remix)" has to be retyped by hand across columns. I want context-menu actions that split the focused column's text for every selected row, using common patterns, so bulk cleanup is quick.

Right now the frame's constructor connects the context-menu signal and calls createActions. That method fills FPopupMenu with selection actions and then Copy, Paste and Cut, and nothing else. The class has no object that can match a filename-to-tag style template against a string. So an extraction feature needs two things: a pattern engine the frame owns, and menu entries that drive it. I'll keep the engine, a TDVFN2TClass, in a unique_ptr and create it in a separate CreateExtractEngine step after createActions. I'll also put the extract actions in their own createExtractActions helper, called at the end of createActions, rather than growing that method further.

If the engine can't start, the pointer stays null, and ExtractEngine reports that. The extract actions should then match nothing instead of crashing. Tests should check that with an engine in place, each template (remix, subtitle, artist/title with dash or slash, and the reverse order) splits the focused column's text into the expected fields, and that a failed engine leaves the rows untouched.